Undo cannot restore art that a transaction takes off a layer. The journal can roll back art that was made, art that was changed, and layers that were inserted. It has no way to put back art that was removed from a layer's list, which happens when an envelope takes its content and shape off the page. After such an undo, those objects stay missing from their layer even though the art itself still exists. Undo should put each removed object back at the exact position it held, even when new art was made before or after the removal in the same transaction.

Today `Journal::Undo` restores the saved copies first. It then walks `created_` backwards: for each made art it takes the id off its layer with `TakeOffLayer`, subtracts the path bytes from `artBytesHeld`, and calls `RemoveArt`. After that it drops the inserted layers. Nothing records art leaving a layer's list, so an envelope that lifts its content and shape off the page cannot be undone properly. Those ids would never return to their layers.

I'll add a record of each removal: the layer, the index, the art id, and `created_.size()` at that moment. A bare index is only meaningful against the layer as it stood when the art left. Art made after the removal may sit above or below that position, and art made before it was already there. So undo has to interleave the two histories newest first. It unmakes the created art back down to the count stored with the removal, then reinserts the removed id, and at the end unmakes the rest down to zero. A simpler option would be to reinsert all removals after unmaking everything. That gets positions wrong whenever art made earlier in the transaction sat below the removed art. I'll run the unmaking through a small lambda over a shared counter, so the existing per-art logic stays in one place.

Undo is noexcept, so the reinsertion must not throw. The layer's list once held this id and lists are not shrunk, so the spare capacity should be there and the insert cannot reallocate. I still clamp the index to the list's size for safety. A missing layer or a missing art is skipped. `Removing` itself can throw while it appends, so I'll add `ReserveRemovals`, letting the envelope code reserve room before it moves anything. The removals list also has to be cleared in `Begin`, `Commit` and at the end of `Undo`, and counted in `Empty`. The envelope-making code that calls these probably still needs a look, to make sure it records each removal before it moves the art.

Tests should cover three cases. First, art made, then an envelope lifting two objects from the middle of a layer, then more art made, then undo; the layer's order must match the start exactly. Second, removal of the topmost and bottommost entries. Third, a transaction whose only record is a removal, which must no longer count as empty.